Compiling a macro program with many procedures slows down badly as the program grows. Each new procedure header is checked for a duplicate name against every earlier header, and every earlier name is lowercased again each time, so the cost rises with the square of the number of procedures. The duplicate rule itself is right and must stay exactly as it is: names compare without case after trimming, parameters and tags do not count, and a clash is reported at the later header's line. I want this check to scale to programs with thousands of procedures without changing which programs are accepted or where errors are reported.

Today `ReadHeader` gets the list of procedures compiled so far as `earlier` and walks it. For each earlier record it calls `rtl::LowerCase` on both `p->name` and the new `name`, and fails with `kMacroDuplicate` on a match. With a few thousand procedures that is millions of lowercasings and string comparisons, all to answer a question a hash lookup settles at once.

I'll give the `Compiler` class an `unordered_set` of names already seen, stored in lower case. The header check then lowers the trimmed name once and inserts it. If the insert reports the name is already present, it fails with `kMacroDuplicate` on the same line as before. `ReadHeader` no longer needs the `earlier` parameter, so the signature and its single caller change. I could instead cache a lowercased name on `Tpromacro`, but that grows a record that exists for the compiled program only because of a compile-time check. The set lives only as long as the compiler. That should be fine as long as a fresh `Compiler` is built per compile; it sits beside `procedures_` and `topLevel_`, so it probably is, but I'll check.

The rule must not move. The name is still cut at the first `(` and trimmed first, so "go ()" and "go()" still clash, and differing parameter lists still don't separate names. The check still runs before the tag after `)` is read, so "F() #12" after "f()" reports the duplicate, not anything about the tag. Non-ASCII names such as 開始 go through the same `LowerCase`, and an exact repeat must still collide. Names that are similar but distinct, like go1, go2, Go10 and go_1, must all be accepted.

The tests should pin these cases, with the error code and the 1-based line of the offending header. One test should build 2000 two-line procedures: a fresh name afterwards compiles, while "STEP1234" clashes with the far-back "Step1234" at line 4001. That shows the comparison still reaches every earlier header, and the size keeps any quadratic behaviour from hiding. Separately, calls resolve procedures without regard to case, probably through their own lookup, which I'm not touching. A test should confirm that `GO(1)`, `call other()`, `CALL go(2)` and `onload OTHER()` land on procedures 1, 2, 1 and 2, so the two lookups stay consistent.